The overlay tests that drive the globe frame by frame take longer than they should. The thumbnail-click test waits for hundreds of simulated frames between steps, and the "hundreds of friends" test builds a population of 300 people. The tests should check the same behaviour (selection parity between thumbnail and globe clicks, camera glide, dock layout and scrolling) while running noticeably faster, so the suite stays quick to run often.

In ThumbnailClickSelectsExactlyAsAClickOnTheGlobe the test waits 200 frames before and after clicking the myself-dock thumbnail. After the list-dock thumbnail click it waits 300 frames and then expects c.m_cam_transition to be false and the camera within 1.01 degrees of the target's latitude and longitude. These waits are probably far longer than any transition needs, so I'm halving them: 100 frames around the myself-dock click and 150 for the glide. The risk is that the camera transition takes more than 150 frames. I still need to check the transition duration in the camera code to confirm 150 frames leaves a margin. If it doesn't, the EXPECT_FALSE on m_cam_transition and the EXPECT_NEAR checks will fail, and those are the assertions that catch a too-short wait. I'm not loosening the tolerances or dropping any assertion. Only the waiting changes.

In HundredsOfFriendsLayOutScrollAndComeIntoView, n goes from 300 to 200. That is still hundreds of people, so the test keeps its meaning. The ASSERT_EQ on dock->m_widgets.size() is written against n, so it adjusts without edits. I still need to read the rest of that test for any hard-coded indices, scroll extents or positions that assume 300 entries, and update them if they exist.